The deck clock needs to survive handlers that change the set of decks while a tick is running. An automix commonly closes a deck that has just ended from inside the file-state notification. A position handler may also destroy a whole other player component whose entry the same tick has still to visit. Neither case should crash or touch a freed entry, and the busy guard must be released afterwards. Separately, starting playback should start the real periodic clock, except when the tests drive the clock by hand.

The shared clock tick, TFMODJingle::NotifyTimerTime, walks the registered file entries and fires each deck's callbacks: position updates, state changes, and time displays. Those callbacks are user code. The tick probably walks a live container or holds raw entry pointers across the callback calls. If so, closing a file from OnNotifyFileState changes the entry under the iterator. Destroying another component from OnNotifyPosition frees an entry that the loop still plans to visit. If the tick leaves early or unwinds at that point, the busy guard may also stay set, so ClockBusy would report true forever. I need to read the current loop to confirm which of these actually happens.

The fix I prefer keeps the handlers firing synchronously and makes the loop robust instead. Before it touches each entry, the tick should re-check that the entry is still registered, for example by looking it up again as GetFileEntry does. It should also tolerate the entry list changing between steps. Queueing removals until the tick ends is the other option, but then a destroyed component's entry would outlive its owner for the rest of the tick, which is exactly the dangling state I want to avoid. The busy flag should be cleared on every exit path. That probably means a scope guard rather than a reset at the end of the function.

The second need concerns the real timer held in DeckShared. Play should enable the clock and start that timer at a 10 ms interval. Switching to manual driving should stop the timer, while the clock still counts as enabled, so tests can step it by hand without the real timer firing underneath. Before any play, the clock should not be enabled. I still need to check how the deck components and the manual setting reach this timer today, and whether any other code assumes it is already running.

For tests, I set up two decks. One plays a 200 ms tone whose ended state triggers CloseFile from inside the state handler. The other plays a 3000 ms tone and is reset on the fifth position notification. I then pump both libraries and tick the clock for 40 iterations. Afterwards the other component should be gone and its entry should no longer resolve. The first deck should be stopped with an empty file name, and ClockBusy should be false. A second test covers the timer lifecycle: the clock is disabled before play, and after play it is enabled and the timer is active at interval 10. Switching to manual should stop the timer while ClockEnabled stays true.